In German, the "OpenGL Capture As Bitmap" window stays at its English width. That is too narrow for captions like "Speichern unter" and "Neu aufnehmen", so they are clipped. Panel tool windows should open wide enough for their translated texts, and the German caption test should check this window too.

Today TPanelToolWindow::showEvent widens or heightens the client area only up to MinClientWidth and MinClientHeight. Those limits are fixed apart from the content's texts. A caption translated later, such as the capture window's German buttons, is longer than the English one, but nothing grows the window to fit it. The test hides this with CaptionsChecked, which exempts "OpenGL Capture As Bitmap" alongside the Fanuc 0M keypad. I could raise that window's fixed minimum by hand, but that only moves the guess. Instead I'll take FContent->minimumSizeHint() at show time, expand it by the stored minimums, and grow whichever dimension falls short. The window never shrinks.

Once that is in place, the exemption for the capture window can go, and so can its half of the comment. Only the Fanuc keypad stays exempt, because its faces overflow 32 px keys in English as well as German, and that waits for a layout. The German run of EveryWindowInGerman should now check the capture window's captions whole.